Profile writes have two problems. A save that gets killed partway through leaves a hidden temporary file next to the profile, and nothing ever removes these files. A damaged profile, such as a UTF-16 file of odd size, takes each write "successfully" but gains a line no reader can parse, so the file grows on every write. Leftovers of killed saves should be cleaned up, and a write whose value could not be read back should fail and leave the file unchanged.

Today writeProfileString builds the new content and hands it straight to replaceFileContents. It never checks that a later read would find the value it wrote. On a damaged UTF-16 file the appended line can come out unreadable, so the same key gets added again on every write. My fix is to split parsing out of readProfile into a parser that works on bytes, and to split the lookup so it runs against an already parsed profile. Then I can parse the output buffer and compare what comes back with the trimmed value before replacing anything. This covers characters missing from the ANSI code page too. Checking the actual output is more reliable than trying to list every form of damage in advance.

For the temporary files, replaceFileContents creates one beside the target and renames it into place. If the process is killed before the rename, that file is orphaned. The writer should hold an flock on its temporary file until the rename, so any unlocked file matching the exact naming pattern is a leftover. Cleanup must touch only plain files owned by this user, must open them without following symlinks, and must confirm the locked file is still the one at that name before unlinking it. Tests should check that a file of odd size is left unchanged and the write returns false, that stale unlocked temporary files are removed, and that locked or foreign or oddly named files are left alone. The other config saver probably needs the same cleanup.